The scanner test that checks which property lists go through the converter only counts the lines in the tool call record. It says two calls happened, but not which files were converted, with what arguments, or in what order. A regression that converts the wrong bundle, passes different flags, or reorders the work would still pass. The test should assert the exact converter invocations for the two non-XML bundles, in scan order. Recording should also no longer depend on hand-set environment variables that must be cleaned up by hand.

Right now the test points TROVIK_TOOLS_RECORD at a file in the temp home with ::setenv, runs scanner.scan(), and calls ::unsetenv. It then splits the file into lines and expects two of them. That only proves the converter ran twice. If scan throws, the unsetenv never runs and the variable leaks into later tests. And because the lines are never parsed, the test cannot tell a call on Tide Comp.vst3 from one on some other plist.

I'll use a small scoped helper, test::ToolCallRecord, that owns the record location and the environment variable for its lifetime. It exposes the recorded calls as a vector of juce::StringArray, one per invocation, and removing the variable in its destructor covers the early-exit case. I'm putting it in a shared support header next to TempHome and PluginBundles rather than as a local lambda, because other scanner tests that shell out to tools will probably want the same assertion. With it in place, the direct setenv/unsetenv calls and the <cstdlib> include are no longer needed here. I still need to check how the fake tool writes its record so the helper splits arguments correctly; paths with spaces like "Drift Delay 2.aaxplugin" must stay one argument.

The assertion builds the expected argv for plutil -convert xml1 -o - on each Info.plist. Tide Comp comes first, then Drift Delay 2, and the whole vector is compared so the count, arguments and order are all pinned. If the scanner's folder order changes, this test should fail on purpose.